A DZ (compressed data) block currently reports its full original size even when the file is truncated or the stated sizes are implausible. Callers then allocate or expect data that can never be delivered. The block should report how much it can actually deliver, which is zero when it cannot be trusted.

Today Dz4Block::Read checks the compressed length, records data_position_ from the stream, and stops there. Afterwards only orig_size_ and data_size_ are available to describe the payload. Nothing records how much of the file actually follows the header. So a block whose compressed data runs past end of file, or whose orig_size_ is far larger than any deflate stream of data_size_ bytes could expand to, still advertises orig_size_. A consumer sizing buffers from it can be misled. I plan to capture BytesLeft(buffer) into bytes_in_file_ during Read. A new DeliverableSize() then returns orig_size_ only when data_size_ fits within bytes_in_file_ and orig_size_ / kMaxDeflateRatio does not exceed data_size_ + kMinDeflateRoom, and returns 0 otherwise.

I report zero rather than throwing in Read because the header itself is still well-formed, and callers can decide how to treat it. A block that was built in memory and never read keeps bytes_in_file_ at kNotRead, and it should simply return orig_size_. The constants and the initialiser for bytes_in_file_ probably belong in the header. Callers that currently use orig_size_ directly still need a look to switch over. Tests should cover a truncated file, an absurd orig_size_, a block that was never read, and the exact boundary where data_size_ equals bytes_in_file_.